The program has no BLAKE3 column. It already lists SHA-256, SHA-512, SHA3-256 and XXH3-128 beside each file, and we want BLAKE3 too, with the same digits b3sum prints. It has to work in the console, CSV and JSON Lines outputs, and it must give the same result on two digest threads as on one. It also has to work in known-digest sets. A BLAKE3 digest is as long as a SHA-256 one, so a set written from b3sum output, as tagged lines, must be read as BLAKE3 and never as SHA-256. That matters to anyone checking files against b3sum-made lists.

Today the end-to-end digest tests cover XXH3 against xxhsum in one dedicated test, Xxh3MatchesXxhsumInTextCsvAndJsonl. A helper, xxhsum_of, hard-codes /usr/bin/xxhsum and -H2. The test builds a tree of a few sizes and runs the binary with --XXH3 in text, CSV and JSONL. It checks the digits, the header field "xxh3", and a record width of kRecordWidth + 12 + 34. The 34 is two spaces plus 32 digits. BLAKE3 needs the same checks against b3sum, and its digest has 64 digits.

I don't want to copy the XXH3 test. I'd rather generalise it. The helper becomes tool_digest, which takes a tool path, its options and a file. The test becomes a table of columns, each with an option, a field name, a tool, the tool's options and a list of sizes. The record width is then kRecordWidth + 12 + 2 + digits, where digits comes from the tool's own output. I assert it is 32 or 64 so a broken tool call fails loudly.

BLAKE3 hashes 1 KiB chunks as a tree, and the new hasher splits large reads across two cores. So the edge sizes matter: 0, 1, 1024, 1025 and 2049 cross chunk boundaries, 65536 and 300007 fill many vector lanes, and (5 << 20) + 7 is large. A file read alone is hashed on both cores, while the others are read ahead two at a time. To exercise the split path, I put files over 1 << 20 in an "alone/" folder by themselves. I also run each column a second time with FILARIX_DIGEST_THREADS=1 and compare record_block output, which pins that the split never changes a digest. Doing this for XXH3 too costs little.

The many-files test that compares two-file listings with one-thread listings gets a BLAKE3 case, with --BLAKE3, -c and --CSV, so the new column also goes through that path.

Known-digest sets are the subtle part. A bare 64-digit line stays SHA-256, per the registry comment. So a BLAKE3 set has to be tagged, "BLAKE3 (name) = hex", and b3sum doesn't print that form. In the HashSet test I rewrite b3sum's "hex  name" lines into tags with sed. The tool strings used to get " a*" appended by the test. Since the sed stage has to come after the file glob, each tool string now carries its own "a*", and the system() call no longer adds it. The existing sha256sum and xxhsum entries change to match. The test still appends 'not a digest' to each set, so the bad-line count works the same for every kind.

Elsewhere, the registry gains a blake3 row with the "BLAKE3" option, INI key and sum tag. The console order indexes of SHA-512 and SHA3-256 shift to make room for it. The Wine comparison adds --BLAKE3, so its expected digest count goes up. The hash-set parser tests cover a tag-first set and a sha256sum-first set so the two kinds never mix. The tests should pin b3sum's digits at each size and in each format, the one-thread and two-thread equality, and the tagged-set matching. I'll also update the file's header comment to name BLAKE3.